The search test that asks again after a one-character string also checks what text the second prompt starts with. That detail of the input dialog is not what the test is about. Keep only the short-string warning and the search page it leads to.

Right now the test's second scripted step is a hand-written lambda. It reads `d.Text1->text()` into a local `second`, then types "rock", and afterwards the test asserts that `second` equals "è". So it pins that the re-asked dialog is prefilled with the rejected string. That is a property of the prompt, not of `cerca`'s retry or its result. If the prefill ever changes, this test breaks for reasons unrelated to searching. I'm tidying the other tests in the same spirit: the player toolbar test keeps only the mixer case, the tag editor opens through the real ID3 button, and the crossfader checks fold into the mixer test. This one should say a single thing too.

I'll replace the lambda with a plain `type("rock")` step and drop `second` along with its assertion. I won't keep the lambda just to read the field, because that reintroduces the coupling. What the test must still pin down is the exact warning text "Inserire una stringa per la ricerca composta almeno da 2 caratteri!". It must also check that the search page reports "Trovati  2 files contenenti la stringa : <b>rock</b>". In the catalogue, both C:\ROCK\è.mp3 and c:\x\Rock.mp3 match case-insensitively, while pop.mp3 does not.